When the FTP client is told not to take its proxy from the environment, a NO_PROXY variable in the environment still applies. The session can then go straight to the server and bypass the configured SOCKS proxy. Only the configured settings should decide whether the proxy carries the session.

Today, when options_.proxyFromEnvironment is false, configureHandle always sets CURLOPT_PROXY from options_.proxy, even when it is empty. Doing that stops libcurl from reading ALL_PROXY or ftp_proxy. It does nothing about NO_PROXY, though. libcurl consults that list whatever proxy it has been given, so NO_PROXY set to "*" or to a list naming the host sends the connection direct, past the proxy the user configured. The fix that fits the existing approach is to set CURLOPT_NOPROXY to an empty string in the same branch. The setting then overrides the environment, just as the empty proxy string does. When proxyFromEnvironment is true I leave everything to libcurl, so NO_PROXY keeps working there as users expect. The comment should explain why the empty list is set.

The test in AProxyCarriesTheSessionOnlyWhenConfigured should set NO_PROXY to "*" for the socks5 and socks5h cases and still expect the SOCKS5 command log to show the control and transfer connections carried. It should clear NO_PROXY for the other cases and unset it afterwards along with ALL_PROXY and ftp_proxy, so it doesn't leak into other tests.